An unattended firmware run (started with -fw) can end badly because of how it was started rather than because of the upload. If any of its standard streams are closed, files the program opens can take those descriptor numbers. A stderr pipe that nobody reads can stall the run, and one whose reader has gone can kill it. Under Wayland, losing the compositor ends the process without its exit handlers, so the transfer cannot be cancelled and no outcome is reported. An unattended run should finish and report its result however it was launched.

Today UnattendedPlatformList builds QT_QPA_PLATFORM in one of two ways. With nothing chosen, it lists "wayland;" when WAYLAND_DISPLAY is set, then "xcb;" when DISPLAY is set, then "offscreen". With a choice, it returns that choice unchanged if any entry is a headless platform, and otherwise appends ";offscreen". So a user's "wayland" or "wayland-egl" passes straight through, and on a Wayland desktop we pick wayland ourselves. That is the problem: when the compositor goes away, Qt's wayland platforms end the process without running exit handlers, so a run that is under way can neither cancel its transfer nor report how it ended.

I want to filter wayland out rather than just stop adding it, because a user's choice causes the same failure. I'll walk the semicolon-separated entries and drop empty ones and any whose plugin name (the part before ':') starts with "wayland". I'll keep the rest with their arguments and note whether any of them is headless. If nothing is left and DISPLAY is set, "xcb;" stands in, since XWayland usually provides an X server beside the compositor. If a headless entry was kept, I strip the trailing ';'. Otherwise I append "offscreen". The waylandDisplay parameter is no longer needed, so UseOffscreenPlatformAsLastResort passes only DISPLAY. One edge case: an empty choice gives one empty entry, which gets skipped, so the result is "xcb;offscreen" or "offscreen" as before. The pop_back only runs when a headless entry was appended, so the list cannot be empty at that point. One side effect is that stray empty entries like "xcb;;" are now dropped instead of being kept.

For the standard descriptors, I'll add a step that runs before anything is opened. It checks fds 0 to 2 in order with fcntl(F_GETFD), treating only EBADF as closed, and opens /dev/null in their place, read-only for stdin and write-only for the others. Because lower numbers are filled first, open should return the closed number itself. I still dup2 and close in case it doesn't. This must come first in main, ahead of even the help check, so that no port, lock file or Qt descriptor can land on 0, 1 or 2 and get written to by a stray print.

For stderr, I'll ignore SIGPIPE so that a vanished reader turns into EPIPE instead of a kill. I'll also make stderr non-blocking, but only for pipes and terminals, checked with fstat. Setting O_NONBLOCK on the inherited descriptor would change the caller's shared open description too. So instead I reopen /proc/self/fd/2 with O_NONBLOCK, which gives a fresh description of the same pipe or tty, and dup2 it over fd 2. Regular files never block, and sockets can't be opened this way, so if the open fails I leave stderr alone. I use O_NOCTTY so that reopening a terminal can't make it our controlling tty. I'll call this after the help text is printed, so the help output still goes through a blocking stream.

main will need reordering so that signal catching happens right after the descriptors are held, since a stop may come at once. Whatever writes to stderr should probably be checked to make sure it tolerates EAGAIN and drops output rather than looping.

The unit table should cover the new rules. It should check "wayland" with X11 available giving "xcb;offscreen", "wayland-egl" alone giving "offscreen", "wayland:foo;xcb:bar" keeping "xcb:bar;offscreen", and headless choices staying untouched. Integration runs should end with the right outcome whether the standard streams are closed, pointed at a full pipe, or pointed at a pipe whose reader has gone.